The course catalogue code (units list, theme catalogue and accent cache) still uses an older naming style: type names carry a T prefix, methods and fields are capitalised, private members have no prefix, and nothing sits in the project namespace. The rest of the codebase is moving to lowerCamel methods, m_-prefixed members and the varnolt namespace, so this part now reads differently from its callers and tests. Bring it in line with that convention. Behaviour must not change at all: ordering, counts, lookups and failure handling should stay as they are.

Today this file implements three small classes. The units list reloads rows from the database operations object and answers lookups by id, by index and by level plus accent. The theme catalogue rebuilds itself from the theme rows and, in units mode, from a grouped count query over THEME_ITEMS, then orders itself. The accent cache maps accent names to ids. Every identifier uses the old style: TVarnoltUnits with Reload and FindUnit, TThemeCatalogue with an unprefixed entries list, TAccentCache with pairs. It also calls into the database layer through capitalised names such as ListUnits, Query, Int and LastFailed.

Nothing is broken functionally. The need comes from the rest of the project being renamed together. The header for these classes, the database operations, the Database class, the query result types and the tests all move to the new names at the same time. This file has to follow, or it stops compiling. So the work is a pure rename. I wrap the definitions in namespace varnolt and rename the types to CourseUnitList, CourseUnit, ThemeCatalogue, ThemeCatalogueEntry and AccentCache. Methods become lowerCamel, fields become lowercase, and private storage becomes m_units, m_entries and m_pairs. The local Rule struct inside extraLevelShown gets the same treatment.

I could use the rename as a chance to tidy the logic, but I won't. The O(n²) exchange sort is the obvious candidate to swap for std::stable_sort. The comment says it is kept on purpose, because it decides the visible order of themes whose names differ only in letter case. A different sort could reorder those, so it stays exactly as written, with only the member and field names changed. The same goes for the other details that carry meaning. A row with a negative id is skipped, and a negative unit id becomes 0. Only item types 1 through 5 are counted, and the count is clamped at 32767 before narrowing to qint16. When the count query fails, the entries are cleared and false is returned. The accent cache does not store an id after database().lastFailed() reports failure, so a later call can retry.

The edge cases are the ones the old code already handles, and I must not disturb them. unitAt bounds-checks the index against the size. previousTheme returns 0 at index 0. nextTheme returns 0 past the end or when the neighbour belongs to another unit. firstExerciseType returns 0 when the entry is unknown. themesForLevel returns nothing for Edition::PellucanIndia. For PellucanChina it adds the extra-level rows before the ordinary ones. Those rules come from the kRules table, which I keep unchanged.

Beyond this file, the header must declare the same new names. The DatabaseOperations methods this file calls (listUnits, listThemesForCatalogue, findAccentId, database) must exist under those names. So must the Database members it uses: unitsMode, query and lastFailed. SqlRows needs count and integer with a default argument, and QueryResult needs ok, rows and count. Every caller of these classes needs updating too. The parameter alignment in themesForLevel will probably want a reformat. Since a wide rename touches comments as well as code, I should also read over the header comments for words altered by accident.

Tests should show that nothing moved. The existing catalogue and course tests only need their call sites renamed and should pass unchanged. It is worth pinning the case-only name ordering within a level, the 32767 clamp, and that a failed accent lookup is retried rather than cached.